Several drawing and document source files each keep their own private helper that clamps a 64-bit value into the 32-bit int range, under different names and spellings. I want one shared clamp that they all use, and the file-local version constants should stop sharing the generic name `kVersion`.

Here, an anonymous-namespace `ClampToInt` takes a `long long` and returns `INT_MAX`, `INT_MIN` or the value cast to int. Other files have copies that do the same job: `CFontAttr` uses `std::clamp`, `CRectGraph` and `CDepthGraph` have `ClampLong`, `CCrkDensityGraph` has `Clamp`, and `CGraphLegend` has a `ClampLong` written with hex literals. The copies returning `LONG` feed RECT, POINT and SIZE fields. I'll include the shared clamp header here, delete the local copy, and switch the other files to `ClampToInt`.

I'll also rename `kVersion` to `kAxisScaleVersion`, as `CGraphLegend` does with its own. My guess is that the build may put several files in one translation unit, where identical anonymous-namespace names would clash. I still need to check that. The serialized value stays 100, so existing archives still load. The shared helper should keep the exact INT_MIN and INT_MAX bounds, and since `LONG` is probably 32-bit here, the assignments and brace-initialised SIZE/POINT should behave as before. A test should check values just past each bound, the bounds themselves, an in-range value, and that `Serialize` still writes version 100.